The wave precalculation tests have grown repetitive. A whole test fixes a hand-built calculation order for the all-waves pass, even though the randomized song tests are meant to compare that pass against per-wave precalculation over the calculation order. The single-slot test also checks bytes past and before the slot one by one. The aim is a shorter, easier-to-read test file that keeps the same behavioural coverage. The case of a song with no wave storage must stay covered: no writes, and chip memory of just the two silent bytes.

Today the precalc tests cover the same ground twice. WaveGoesIntoItsOwnSlotFollowedByOctaveCopies checks each wave's octave copies. It also checks that the byte at n * 15 / 8 is still the 0x77 fill, that slot[-1] is untouched, and that memory.Data()[0] is untouched. A separate test, AllWavesFollowTheCalculationOrderUpToTheWaveCount, builds a two-wave song with a mix and a flag. It runs PrecalcAllWaves under the identity order and then under a swapped waveCalcOrder, and at the end checks the empty Song whose waves pointer is null. The random-record sweep in WaveGolden spells out its xorshift step as a four-line block inside the byte loop.

The ordering test and the past-the-slot checks largely duplicate what the randomized songs later in the file are meant to assert. Those songs are supposed to compare PrecalcAllWaves against PrecalcWave run in waveCalcOrder. A whole-memory comparison like that would also catch writes past 15N/8 and into the two silent bytes. I still need to read those tests and confirm they really compare the full memory image, including the leading bytes, and that they use orders other than identity. If they do, I can drop the dedicated ordering test and rely on them. I'll leave a one-line comment at the top of the fixture pointing the reader to them, so the missing test doesn't look like a gap.

The one piece of that test that nothing else probably covers is the empty song. I'll move it into the slot test, next to the out-of-range index calls, because both are about inputs that must be ignored. It should still call PrecalcAllWaves and PrecalcWave on the empty Song and check that ChipMemoryNeeded(empty) is 2. It should also check directly that Slot(0)[0] still holds 0x77, where the old test asserted no memory state for this case. That extra assertion only holds if nothing earlier in the same test writes slot 0. So I need to check which indices the octave-copy loop precalculates before I rely on it; if the loop touches slot 0, the check has to go before it or point at an untouched slot. I'll keep slot[-1] inside the loop, since it's cheap and local, and note in its comment that the upper bound is covered by the random songs.

For the xorshift step I'll put the three shifts and the byte extraction on one line joined by commas, under an unbraced for. It reads as a single generator step, and the sequence of state updates and the byte taken from each are unchanged. The bytes must stay identical, because the hash later in that test is compared against a reference. The order of shifts (13, 17, 5) and the mask 0xff have to stay exactly as they are.

Elsewhere I'm tidying in the same spirit. In the WAV header test, two four-byte range comparisons replace the one eight-element vector, so a failure points at either the RIFF size or the data size. RenderTest moves onto the PlaybackTest fixture in place of ReplayerFixture plus its own ResetReplayer(true) call. I should confirm that PlaybackTest::SetUp does the equivalent reset, otherwise the render timings would drift.

What the tests should pin down after this: octave copies land at the expected offsets with nothing written before the slot, and out-of-range wave indices do nothing. A null-waves song gives no writes and needs two bytes of chip memory. The random sweep hash stays bit-identical.